The summary row's fields are called `dates`, `dt2` and `times`. The names say nothing about what they hold, which is the group's first swipe, its last swipe and its swipe count. The total row reuses them for the searched range's start and end. Everyone reading the summary code, exports, printing or tests has to guess this. The fields should carry names that say what they mean.

`SummaryRow` has seven fields. `dates` holds the earliest swipe of a plate/card group, `dt2` the latest, and `times` the count. In the total row the repository fills the two timestamps from `filter.start` and `filter.end` and puts the summed count in `times`. I rename them to `firstSwipe`, `lastSwipe` and `swipeCount`. I also note on the struct that the total row holds the range's start and end in the two timestamps, so that double meaning is written down rather than guessed. This is a rename only, with no behaviour change. The HTML row renderer here still fills the same `start`/`end`/`times` placeholders, so the template keys stay as they are.

Every reader has to follow the rename. That covers the repository, the Qt model's `data()`, `HasTotalRow` and `WriteSummary` in the export, `btnPrintTClick` for the report header, and the test helpers and assertions. The model's column enums (`ColumnDates`, `ColumnDt2`) keep their names. Since the compiler catches any missed field, the existing tests should stay green with only the field names changed.